Obstacle boxes measured during a sweep can go stale. When a brick's style sheet changes, the polygon it collides with can change, but nothing signals that sprite state changed. Any cache of obstacle bounds should see a style-sheet change as a reason to re-measure, so collisions stay correct.

Sprites are getting a global counter of state changes that matters to an obstacle's sweep box. It covers float place, previous place, flags, turn, scale, and the polygon a behaviour names. The counter is bumped through NoteSpriteStateChange wherever the member types do not count it themselves. In this file, SetStyleSheetIndex stores the new index and calls InvalidateTransformedPolygon, but it bumps no counter. A brick whose style picks a different polygon would then look unchanged to anything comparing the count, so I call NoteSpriteStateChange there, next to the invalidation. Early returns that change nothing stay uncounted.

Because m_Position is becoming a CSpritePoint, the conditional in GetBoundingSize no longer has matching arm types when the other arm is a CFPoint. I wrap the sprite branch in an explicit CFPoint, as the other call sites do. A test should change a brick's style index and check that g_SpriteStateChanges went up, and that a rejected style leaves the counter unchanged.